The command-line tool only works with Flight Simulator X. It refuses any root without FSX.EXE. It never looks at Prepar3D's add-on folders, so packages for aircraft that live outside the root cannot be checked against them. It also cannot say which simulator it found. Prepar3D users, and FSX users with large fleets, need the CLI to behave like the desktop program. It should accept a Prepar3D root and read add-on folders, including from add-ons.cfg files the user names. It should be able to report where it runs and which simulator it found. Its entry listing should be filterable by text.

Today `Run::run` resolves the optional `--sim` root and calls `locate_simulator` with just the program folder and that root. The old `locate_simulator` only tests for FSX.EXE under the root, so a Prepar3D installation is refused with `kFsxMissingMessage`. When `pack`-style commands list operand packages, `list_operand_packages` passes only `s.g_SimRoot` and `s.g_AircraftFolder` to `package_fits_aircraft`. An aircraft declared in a Prepar3D add-on folder outside the root therefore has nowhere to be matched.

The startup side now takes an `AddonSources` and finds the simulator through `find_simulator`. It records `simulator_name` and `addon_folders` in the shared state, and `package_fits_aircraft` gains an `addon_folders` parameter. The CLI has to follow. I start from `default_addon_sources()`, which the desktop program also uses, so the Windows-side configs of Prepar3D v4 and v5 are covered. I then append each `--addons-config` file, made absolute against the working directory the same way other paths are. The option may repeat, so `Options` keeps a vector, like `--only`. I prefer adding to the defaults over replacing them, so that naming one extra config never hides the standard ones.

A `where` command is cheap and useful for diagnosing a refused root or an unexpected aircraft path. It prints root, simulator name and program folder through `for_terminal` and `native_path`, matching how other paths reach the terminal. It has to run before `select_aircraft_file`, because it takes no operand and `operands[0]` would not exist. `usage_problem` must accept it only with zero operands. It still runs after `locate_simulator`, so it fails with the usual message when no simulator is there. That is honest: it only reports what was found.

For `list --search TEXT` I reuse `EntrySearch` from the aircraft layer rather than writing a substring test in the CLI. The help text promises word-wise, case- and accent-insensitive matching over title, ui_variation, atc_airline, atc_id, atc_parking_codes, ui_createdby and texture folder. That rule belongs with the entries, not the front end. The printed index must stay the entry's position in `g_AircraftEntries`, not its position among the matches. So I skip non-matching entries inside the existing loop instead of filtering first. That keeps INDEX valid for `pack` and the other commands. An empty search string should probably match everything, so plain `list` behaves as before. That needs a look in `EntrySearch`.

`--search` and `--addons-config` join the value-taking options branch, so they get the "needs a value" error and the cp1252 conversion the others get. The help text changes in several places. The usage line gains `[--addons-config FILE]...`, the intro mentions the Steam edition and Prepar3D, and `--sim` now says FSX.EXE or Prepar3D.exe. The new command and options are described too. `kFsxMissingMessage` keeps its name. Its wording may need revisiting separately.

Tests should cover several cases. A root holding only Prepar3D.exe must be accepted and `where` must print its name. `where` with an operand must be a usage error. `list --search` must keep original indices and match regardless of case and accents. A repeated `--addons-config` must make a package for an add-on aircraft outside the root fit when listed as an operand. `--search` without a value must give the needs-a-value error.